The dialog and window procedures scatter raw int-to-pointer reinterpret_casts on lParam, window longs and message results. These trip the project's lint checks (performance-no-int-to-ptr). I want those conversions confined to one reviewed place so the UI code builds lint-clean without per-line suppressions, with behaviour unchanged.

In CProgressDialog::DialogProc the instance pointer is recovered with a reinterpret_cast twice: once from GetWindowLongPtrW(window, DWLP_USER), and once from lParam on WM_INITDIALOG before it is stored. The same pattern repeats in the other dialog and window procedures. They also cast lParam to NMHDR*, CREATESTRUCTW* and HWND, and WM_GETFONT results to HFONT. Each is an integer-to-pointer conversion that the linter flags. I could scatter NOLINT comments, but it is cleaner to add one small template in the winui namespace that takes a LONG_PTR and returns the requested pointer type, with the single suppression and a comment on why it exists. Every call site then reads as winui::FromInteger<T>(...).

LPARAM and LRESULT are LONG_PTR, so they pass straight in. The GetWindowLongPtrW result, itself a LONG_PTR, also fits without a narrowing cast. The conversion is bit-for-bit the same, so behaviour does not change. That includes the window long still being null before WM_INITDIALOG.

The main window's COLOR_BTNFACE + 1 brush hack is not a pointer being recovered. It is better replaced by GetSysColorBrush. The unchecked swprintf result in ReadVersionBlock gets a (void) and a comment. No runtime test is needed beyond the existing dialog smoke paths, since the aim is a clean lint pass.